Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions, Read calls and usage strings. Some wrapped calls are broken at places the formatter would not choose, and an include block is out of alphabetical order. The OS-name test table packs two entries per line, aligned by hand. A formatter check on these files therefore reports differences, and that noise hides real changes in review. Bring the files back into line with the configured style without changing any behaviour or test expectations.

Right now the test file has assertions in the AppSettings test that run beyond the column limit. One reads the stored "Isotropic" value and expects 0. Another compares RecentFiles() against a two-element QStringList. The OsName version table also places two initializers per line, padded into columns by hand. The formatter would not produce either layout. Similar drift exists elsewhere: long expectations in the main-frame tests, the usage string in the exchange command, the simulator's option list, wrapped prompt calls in CTavrinDoc, and an include of data/CTagFile.h sitting after the sim headers. It probably crept in from edits made without running the formatter.

My approach is to run the project's formatter over the affected files and keep what it produces, instead of hand-editing each spot. That keeps the result reproducible, and a later formatter run will not churn the lines again. For the version table, I considered keeping the two-per-line grid, since it is compact. But the formatter only keeps it stable if the entries fit, and the XP entry with its "Service Pack 3" string does not. One entry per line is what the tool settles on, and it reads cleanly. The parenthesized QStringList in the RecentFiles check has to stay, because EXPECT_EQ would otherwise split on the brace-list commas. Moving the include up to sort alphabetically is safe only if the headers do not depend on that order, which is probably true but worth a quick build to confirm.

No logic, literals or expected values change. The Isotropic value is still 0, the eight OS names stay the same, and the recent-file paths are untouched. The check afterwards is to rebuild, run the existing tests, and confirm they pass unchanged. The formatter should then report no differences on these files.